The mirror writer and the file-join reader decode bet files one way, and the print validation path decodes them another way. The same file can then yield different lines depending on which tool reads it. Every reader of bet files should decode and split them identically.

Today `writeMirrorFile` loads its source through `platform::readTextFileLines`. That function reads at most `kLargestSourceFile` bytes with `readSmallFile`, decodes them with `decodeUtf8OrWindows1252`, and splits them with `splitTextLines`. The print-side bet reader and its fuzzer instead go through their own `decodeBetFile` and `splitLines`. Those probably diverge on some inputs, so a mirrored or joined file may not match what validation sees. I'll move the bet-file decoding into platform as one shared read-bytes, decode and split routine that keeps the byte cap. `writeMirrorFile` and `readJoinedFile` will use it, and the fuzzer will use its shared decode and split steps.

I'll also delete the generic `readTextFileLines` rather than leave it beside the new routine. Otherwise callers could keep picking the divergent decode by accident. Its UTF-8/Windows-1252 test goes with it. Error propagation in `writeMirrorFile` stays as it is. Replacement tests should check three things: UTF-8 and Windows-1252 inputs come out as the same lines, the byte limit still rejects oversized files, and the mirror output matches the print reader's lines.